A Qualtrixon book cannot hold more than 100 transactions. Once a trader reaches that, further trades are refused, and the document file format has nowhere to put more. Active traders outgrow this quickly. We want books of any size to save and reopen. Books that fit the old limit must still be written exactly as today, so earlier versions keep opening them. A larger book is allowed to need a newer version. The user should be told once, when saving, that such a file will not open in earlier versions. A file from a later layout version should be refused with a clear message.

Today Save writes the tag "Qualtrixon", then the stock, each option slot, the transaction list and the notes. Open accepts "Qualtrixon" or the earlier "Brantovelium" tag and reads the same records through ReadRecords. The transaction list has moved from a fixed array bounded by kMaxTransactions to a vector. It now keeps only kClassicMaxTransactions, 100, as the most the classic layout holds. So the list can grow, but the document format still assumes the classic shape. The cause of the problem is that the file has no way to record a book larger than that.

One option is to always write a new layout. That would make every saved file unreadable to earlier versions, even small books that gain nothing from it. So I choose the layout per save. While GetCount() is at most kClassicMaxTransactions, Save writes the classic tag and calls transactions.Serialize(archive, false), and the bytes stay exactly as before. Beyond that limit, Save writes a distinct tag, "QualtrixonBook", followed by an int32 version, currently 1. A separate tag matters because earlier versions will then reject the file cleanly through their existing "not an Qualtrixon file" warning, rather than misreading a classic-tagged file partway through. The version number gives room to change the layout later. TranList::Serialize takes the extended flag and decides how to write the transaction record itself. That part still needs checking on its side.

On Open, a third tag is accepted. For the extended tag I read the version and call EndRecord. If the version is not the one this program writes, I warn that the file was saved by a later version and return kUnchanged, leaving the current document untouched, just as an unknown tag does. ReadRecords gains the extended flag and passes it to the fresh TranList's Serialize. The read-into-fresh-then-copy pattern stays the same.

The warning needs a member, warnedOfExtendedLayout, so it shows once per document rather than on every save. It is set when the warning is shown. It is cleared in Reset, and after a successful Open, since opening replaces the document. A reopened extended file therefore warns again on its next save. That is acceptable, because each document should tell the user once. The warning is shown before the archive is created. If the write then fails, the user has still seen it, which is harmless. A book that shrinks back to 100 or fewer transactions returns to the classic layout on its next save.

Elsewhere, the Document header's Save comment and the ReadRecords signature change. TranList's Serialize needs the new parameter. Tests that called Add with messages now use the Outcome and its GetIndex().

Tests should pin down several things. A book of exactly 100 transactions saves in the classic layout, byte-identical to before, with no warning. A larger random book, built from a seed, round-trips through Save and Open with every transaction intact. The warning appears once across repeated saves and again after Reset or Open. A file with the extended tag but an unknown version is refused, and the open document is left unchanged.